When an image-loader job is cancelled while it is running, or when the pool is stopped under it, the worker thread simply drops the job's reference itself. If that is the last reference, the task is destroyed on a worker thread. The task's destructor and its listeners are script functions, so they must only run on the UI thread. Even cancelled or stopped jobs should hand their reference back to the UI thread and report nothing there. Tests should prove that tasks are never freed off the UI thread. The image worker pool should also be shut down in the program's global teardown, before the dispatcher registry goes away.

Today RunJob clears the task's job id and then returns early when the job was cancelled. The Job goes out of scope on the worker, and the intrusive_ptr to the PooledTask is released there. Usually something else still holds the task, which is why the existing test only waits for the reference count to fall back to 1. But a task held by nothing else dies on the worker thread, and its destructor may touch script-side listeners. Only completed jobs currently reach OnImageLoaded on the UI thread.

The fix is to always post to the dispatcher and carry a flag saying whether to report. I bundle the task, the deliver callback, the result and a report bool into a Handover record held by a shared_ptr, and post a lambda that captures that record. Capturing the intrusive_ptr in the lambda directly would not work. The lambda object, or copies of it inside the dispatcher machinery, can be destroyed back on the worker after the UI thread has run it, and that would drop the last reference there. So in OnImageLoaded I move the task and the deliver callback out of the record first, into locals on the UI thread. Whatever copy of the shared_ptr the worker still holds then points at an empty record. After that, if report is false, I return without calling deliver or FireComplete. The task still dies on the UI thread when the locals go.

There are some edge cases. If Dispatcher::TryInstance returns null, the owner id becomes 0, and the post presumably still goes through Dispatcher::Post. What happens to the posted lambda when the registry is already gone still needs a look. That is why the pool should stop before the registry does. I'll add the pool to the program's global teardown steps with ImageLoader::Shutdown, ordered before "dispatcher registry". A worker let go at the stop timeout can still post later; its handover should then arrive with report false, and the test for that now pumps the UI thread until the reference returns.

On the test side, the Destroyed helper gains an offUiThread counter. Its Note method bumps count, and bumps offUiThread as well when OnUiThread is false. ThreadProbe and PoolProbe destructors call Note. The existing tests for a cancelled running job now need to pump rather than just wait, since the reference comes back through the UI queue. I'll add a PumpUntil helper in a message_pump support header for that.

A new test queues a single PoolProbe that nothing else holds. It waits until the job has started, cancels it, and opens the gate. It then pumps until destroyed_.count reaches 1, and asserts that offUiThread is 0 and the journal is empty. The let-go tests in both the pool and the thread suites also assert offUiThread stays 0.